Today the only way to remove a file or folder from the scanned view is to move it to the Trash. The context menu offers "Move to Trash" and nothing else. That does not help when the Trash lives on the same full disk, or when the user simply wants the space back right away. We want a permanent delete, reachable from the menu and by Shift+Delete. It should ask first, saying how many items will go and how much space actually comes free. It should warn that they cannot be restored, and report anything it could not remove.

Right now TShellPilot::RunVerb maps svDelete to MoveToTrash. That asks for confirmation, hands the paths to TTrashMover::Move, reports each TTrashed through OnTrashed, and warns with the collected failures. The threaded loop with a progress dialog and a cancel button is already generic: a callback per path that fills a reason or a TTrashed. Only the names and the "Moving to the Trash" text tie it to the Trash. So permanent deletion doesn't need a second runner. I'll rename TTrashMover to TRemover. I'll give it MoveToTrash and DeletePermanently entry points that feed a shared Run, which takes the dialog title and the progress wording. Writing a parallel worker would duplicate the cancel and join logic, which I'd rather not do. The post-processing in MoveToTrash (OnTrashed, warn, succeed only if every object went) also moves into one helper. It takes the dialog title and the count that was asked for.

For the confirmation I want to state the space that comes free, not the apparent size. For a non-directory I lstat it. If st_nlink is above one, another name keeps the blocks, so it contributes nothing; otherwise it counts st_blocks times 512, which handles sparse files. For a folder I ask the new OnSpaceTaken hook, because the program has already counted it. When that gives nothing, I mark the total as "At least". Paths that fail lstat are skipped. The size is formatted with QLocale's traditional data size, clamped to INT64_MAX. The message names a single item in quotes, or says "these N items". It ends with "It" or "They cannot be restored."

The per-path work belongs to a separate TPermanentDelete::Delete(path, reason). A folder goes with everything below it. A symlink inside is removed as a link, so the folder it points to stays. Recursion needs a bound, and I'll make it a MostLevels constant. When the bound is exceeded, nothing at that root should disappear silently. The reason has to say the tree is nested more than 200 levels deep, and the folder must still exist. "/" must be refused. A missing path fails with strerror(ENOENT) in the reason. The TTrashed it reports has an empty Trash and carries the link count, so OnTrashed consumers can adjust totals as they already do for trashed objects.

The menu gets "&Delete Permanently..." after "Move to &Trash". It returns the verb "deletepermanently" and is disabled wherever trashing is, such as on "/". The main form should map Shift+Delete to the same verb, in both the list and the tree.

For tests, the existing trash-mover test switches to TRemover::MoveToTrash with the same callback. The menu test gets the new item in its expected list. It also checks that choosing it returns "deletepermanently", removes the file, and asks "Delete \"y\" permanently?". A dedicated test builds a folder holding a large file and a link to an outside folder, plus a hard-linked file. It checks that declining leaves everything and that the prompt reads exactly "Delete these 2 items permanently? 3.0 MB comes free on the disk." — the folder's 3 MB from OnSpaceTaken plus zero for the linked file. Confirming removes both but keeps the outside file and the other name. Nothing appears in the home Trash, and the second TTrashed has an empty Trash and two links.

That same test then covers the depth limit with a chain MostLevels + 5 deep, along with the "/" and missing-path refusals. In the form tests, DeleteKey gains a ForGood flag that presses Shift. KeyOnRow sets the current index with ClearAndSelect so earlier keys don't leave a stale selection. New data rows use -1 for "no trash, deleted for good".